The report can show only bar charts today. A natural-fire calculation needs its temperature curve drawn against the standard fire curve, with captioned axes and a dashed reference line. The curve should appear both on the printed sheets and in a window, and the two should look the same.

At present the layout header exposes `chartPicture`, which draws the bar chart of a Chart block as an image of a given width, the same way it appears on the sheets. The text-document export calls it at 480 points for Chart blocks. Nothing can draw a line chart yet. A Curve block carries several `ReportSeries` and the captions of the two axes, so the chart code must handle both kinds. I will widen the comment on `chartPicture` and add a `paintChart(QPainter&, QRectF, ReportBlock)` entry point.

I prefer a painter-and-rect function over having a window call `chartPicture` and show the bitmap. A window redraws at its own size, and a bitmap would scale badly. Sharing one painting routine keeps the sheet, the picture and the window identical. `chartPicture` should probably paint through `paintChart`. Edge cases I still need to handle are series with no points and ranges that are all one value. Reference series also have to be drawn first, so that they sit behind the others.

Outside this header, the text export has to send Curve blocks through `chartPicture` as well, and the sheet layout still needs a look. Tests should pin down that a Curve gives a picture of the width asked for, and that it does not crash when the series are empty.